When I load several pictures in the general rubric, each image's clipping is not made while the picture is read on the worker cores. Loading should hand the clippings through as images arrive, so they are ready together with the pictures. Cloning a selected image should keep copying its clipping to the new slot.

Right now GeneralRubric::loadImages calls loadImagesCommand with the image list, the UI and the mask value only. The loader fills the ImageList alone, so any clipping for a new picture has to be built later on the main thread. Separately, cloneSelected copies a clipping through a ClippingData pointer that mode_.clippingData() returns. On the picture_import side, loadPictures is gaining an optional ClippingTable*. When that pointer is non-null it turns on makeClippings and calls appendWithClipping, so the clippings are built on the cores that read the pictures. My job here is to pass mode_.clippingTable() through loadImagesCommand, and to move the clone path over to ClippingTable, using the clipping_elements header in place of clipping_data.

I keep the pointer nullable rather than mandatory, because loadPictures falls back to a plain images.append when it gets null. That means callers without a table, such as the benchmark, still work. loadImagesCommand's signature probably has to grow the same parameter, and that needs a look. A test should check two things: after a multi-file load, each appended slot has a clipping in the right order even when some files fail, and cloning copies the source slot's clipping to the new slot.